The writer refuses to update or insert a row whenever an indexed text column holds a character it has no index code for. That covers German ß, umlauts, Danish Æ/ø, apostrophes and similar. It also cannot produce keys for binary index columns, so MSysQueries in queryTestV2000.mdb cannot be compacted. Real data routinely contains such names, and refusing them makes the writer unusable for ordinary European text. I want every text, memo and binary key encoded exactly as Access writes it, so that these writes succeed, the indexes stay seekable, and compaction handles every sample.

Today the key encoder covers only the characters it has seen in the samples: letters, digits and some common punctuation. Any other character makes it throw Unsupported rather than risk an index in the wrong order. The update test relies on this. It writes "Straße" and expects a refusal mentioning U+00DF, then falls back to "Strasse". The sample-wide encoder test catches Unsupported from expectedIndexEntries and counts the refusals, allowing at most one for MSysQueries' binary Order column. The compaction test keeps an explicit refused entry for queryTestV2000.mdb for the same reason.

The root cause is that the text key is a hand-built subset of the General sort order and not the full legacy table. Access's key has more structure than primary codes: accent bytes by position, a section for characters without a primary code encoded with 0x8000 + 7 + 4·(coded chars before), kana flags, trailing spaces dropped, and a 255-character cap. The real fix is to implement that whole layout from a sort-order table, add binary keys, and read memo key columns through the PageFile. That means encodeIndexKey gains a file parameter. Extending the ad-hoc whitelist again would keep the refusal path alive and only postpone the next complaint.

Once no character is refused, the meaning of Unsupported in the writer shifts. The remaining refusals are a duplicate in a unique index and a key too long for an index page. The Writer's doc comments and the soak result's refused counter describe "unknown index character" and need rewording. The compaction test's refused map becomes empty.

On the test side, the update test should push names that exercise each part of the key through the primary-key column A and column B. ß has a primary code. Umlauts carry accent bytes. The hyphen and apostrophe have no primary code. Æ and ø are further letters. "Strasse  " has trailing spaces, which the key drops. After each name, expectIndexesConsistent should check that the oracle can seek every row by its key. An interesting edge is "Straße" versus "Strasse": under the General order they probably compare equal at primary strength but differ in accent bytes. The accent section must therefore be right, or uniqueness checks would wrongly collide or wrongly pass. Likewise "Strasse  " must not be treated as distinct from "Strasse" beyond what Access does.

The refusal case still has to be pinned, so I'll replace it with a duplicate primary key. Row 1 already holds "Zz 09 top", so writing it into row 0 must throw Unsupported and leave the file byte-identical. The CSV comparison against mdb-tools and the oracle check stay at the end.

In the encoder test the try/catch disappears. expectedIndexEntries must succeed for every index of every sample, including the binary one and any '_' in system names, and the refused counter and its bound go away. The compared count should still exceed 1000. The header comment gains "binary" in the list of key formats Access writes, to reflect the extended coverage.